The generated sample packs cover only one sample picture per pack plus the window picture in the system pack. The message dialog, as docs/dialogs.md describes it, also needs its frame and caption windows, the name-entry frame, the number sign, digit sets for numbers and for the story countdown, and next-page and end buttons, plus the system acts that show them. Because none of these exist in the fixtures, the dialog cannot be exercised against the sample data. The system pack should carry all of them, and the existing sample picture and act should stay as they are.

Today WritePacks builds six packs. Each gets SamplePicture(p) and an act pack holding only entry 1 from SampleAct(p). Pack 3 also gets WindowPicture: nine 16x16 pieces with a three-pixel checkered rim in the corner and edge pieces, plus a 16x48 ornament. The dialog code draws pictures and plays acts that this data does not provide, so anything that opens a dialog on the fixtures finds nothing to draw.

The dialog needs three more windows. I want them to look like the existing one but in other colours, and a small caption window, so I will pull the nine-piece loop out into WindowPieces(size, edge, dark, fill) and have WindowPicture call it with 16. The old loop marks the bottom and right bands with y > 12 and x > 12, which for size 16 is the same as y >= size - band with a band of 3. The 16x16 window therefore comes out pixel for pixel the same. For sizes under 8 the band drops to 1, so a 4x4 caption window still has plain fill in its middle pieces instead of being mostly rim. The window pieces stay raw frames through RawFrameBytes16, as before.

The other pictures are plain labelled boxes. LabelledFrame fills a box, draws a one-pixel light rim and centres a text label with DrawBitmapText, then run-length encodes the result. With keyedCorners it sets the four corner pixels to kKey so that transparency gets some coverage. The entries are 35 to 37 for the windows, 39 for the 4x4 caption window, 38 for a 340x120 "NAME" frame, 45 for the 20x20 number sign, 79 for the digits 0 to 9, and 78 for the countdown digits plus a '.' separator as an eleventh frame. Entry 80 is the next-page button with two frames and entry 81 is the end button with one. Real artwork is not needed here. Distinct colours and labels make a wrong picture easy to spot in a screenshot.

For acts, pack 3 switches from the single sample entry to SystemActs. Entry 1 becomes a 22-stream sheet. Stream 0 must stay exactly the sample stream that SampleAct(3) produces, so anything that plays it keeps working. Streams 20 and 21 are the next and end buttons, and the unused slots are empty streams. Entry 4 holds eleven countdown streams, one per frame of picture 9078. Entries 30 to 33 are the frame acts, each showing frame 0 of picture 9034 + i. Entries 40 to 43 are the caption acts, which all show picture 9039. I assume picture numbers here are 9000 plus the system pack entry. Entry 9034 is probably the existing window (kWindowEntry), but I still need to check that constant. StillStream shows the same frame twice so every act has more than one step, matching the shape of the sample stream.

The other five packs keep their single sample act unchanged. I also need to confirm that the TswEntryData and PackEntryData aggregate initialisers take fields in the order I use, and that BitmapTextWidth fits inside the small 12x18 and 16x12 boxes at the scales I pass. A label wider than its box would give a negative start position, and DrawBitmapText presumably clips, but that needs checking.

Tests should pin down that pack 3 contains entries 35 to 39, 45 and 78 to 81 with the stated frame counts and sizes, and that the countdown entry has eleven frames against ten for the digits. They should check that act entry 1 still plays the sample stream at index 0 and the buttons at 20 and 21, and that act entries 4, 30 to 33 and 40 to 43 resolve to existing pictures. They should also check that the 16x16 window frames match what the old loop produced, and that the keyed corners come out transparent.